When an upload's "Compare first…" reads the whole instrument, that read leaves nothing in the archive. Only the upload's own entry is recorded. Each such read should become a compare entry of its own, stamped with the time it was read. That way the archive keeps what the instrument held before the upload changed it.

Today OperationRecord carries the input, the transfer outcome and the messages told, and the recorder turns it into at most one observation. Inside compareBeforeUpload, readAndRelease fills a ConfigImage of the whole instrument, but that image is used only to build the "after" preview and is then dropped. To let recording see these reads, I'll add a list to the record, comparedFirst. Each item holds the read image and the UTC time it was read, and compareBeforeUpload appends to it after a successful read. A user can pick "Compare first…" more than once before going on or cancelling, so this has to be a list rather than a single optional.

I'd rather keep the raw image and time than build archive observations at the point of the read. That keeps OperationRecord free of archive types. The recording side can then build each compare entry from the record's link, instrument and image bytes. The time of each entry has to be the read's own time. The operation's own entry must come after those, so if the clocks tie I'll push it a millisecond past the last read. The recorder then writes several entries per operation and reports the first problem only once. A test should upload with "Compare first…" then cancel, and check that a compare entry appears before the upload's entry.